A MIDI file refined from a recording made on a grid coarser than the metre's beat, such as 6/8 on a quarter-note grid, loses its pick-up bar's time signature. Such a grid is still a plain note value that a time signature can count. The file should open with the pick-up in the grid's note value (2/4 here), then 6/8 at the first bar line, so bar 1 lines up with what is heard.

`countableStep` accepts a grid step only when `stepsPerBeat` is at least 1 and its log2 is a whole number. A quarter-note grid over 6/8 has `stepsPerBeat` of 0.5. That is a power of two, but it fails the `>= 1` bound, so the grid is treated as uncountable and the pick-up signature is probably not written. The fix is to loosen the bound to `stepsPerBeat > 0`. That still rules out zero or negative values after `std::log2`, and it still rejects non-power-of-two ratios through the rounding check. I keep `pickupSignature` unchanged because it already does the right thing for this case. With `stepsPerBeat` 0.5 and metre power 3, `stepPower` comes out as 2. The halving loop only runs while `stepPower > metrePower`, so it never starts, and the grid keeps its own note value. Only the comments need updating to say so.

The test should build a 6/8 timeline with 0.5-second steps, `barSteps` 3 and `stepsPerBeat` 0.5, starting one step before the recording, so `pickupSteps` is 2. It should pin a 2/4 signature at tick 0 and 6/8 at tick 96. It should also check that the note on the first bar line heard starts at that tick.